On the start page, the three read-only info fields next to their labels (including the serial number field reading "Keine ZOR Hardware") have no accessible names. Screen readers announce them as unnamed text fields, so users cannot tell which value is which. Each field should be identified by the text of its label.

In the TStartseite constructor, the three label/field pairs sit in the rows list: Label2 with Edit3, Label3 with Edit2, and Label with Edit1. The loop only positions each pair, label at x 16 and field at x 166, one row every 28 pixels. Nothing ties a label to its line edit, so assistive technology sees a bare QLineEdit. The placeholder-like text passed to infoField probably does not reach screen readers as a name.

Since the loop already walks each pair, it is the natural place to fix this. I can give each field the label's text as its accessible name with setAccessibleName, and also set the label's buddy to the field so the relationship is explicit. Doing it in the loop avoids repeating two calls per field. One caveat: the name is copied from the label text once, at construction. If a label's text changes later, the name goes stale, so I should check whether any code updates these labels afterwards. A test should build the page and assert that each field's accessibleName equals its label's text and that each label's buddy is the matching field.